The save-calibration prompt ("是否保存校准数据?") is meant to be answered only by its 是, 否 or 取消 buttons. Today a window-manager close request such as Alt+F4 still dismisses it, leaving the run's save decision unanswered. Such close requests should be ignored, the way Enter and Esc already are.

CSaveCaldataDlg is a caption-less modal QDialog whose three buttons finish it with save_answer results 1, 7 and 2, and Enter and Esc are already swallowed. It does not override closeEvent, though, so QDialog's default handling still lets a window-system close request (Alt+F4 from a window manager) end the dialog with some result that is none of the three answers. I override closeEvent to ignore the event, include QCloseEvent in the source, and extend the header comment so it names close requests alongside Enter and Esc.

I ignore the event outright rather than mapping it to 取消, because the contract is "only the buttons answer". The termination path still has to end the prompt. CTargetViewBaseDlg::Abandon calls done(save_answer::kNotAsked) on the prompt directly. That call goes through done() and not close(), so ignoring closeEvent does not block it. CColumnZoomDlg gets the same ignore, and the main window now routes closeEvent into its close sequence. A test should send a QCloseEvent to the prompt and check that the dialog stays visible and its loop keeps running. It should also check that done(kNotAsked) still ends the prompt.